When extraction of a zip archive fails partway, the caller gets `false` and nothing else. The error it passes in stays empty, so neither a log nor the user can tell which entry failed or why. Examples are a CRC mismatch, damaged compressed data, an entry shorter than its declared size, or a destination folder that is really a link. A failure to open the destination folder is also silent. Each of these should fill in the error with the archive error domain, one per-entry code and a readable description that names the entry and the cause. Support needs this to diagnose bad downloads.

Today `unzipFileAtPath` handles every failure inside its entry loop the same way. If the next entry cannot be reached, the entry cannot be opened, its record cannot be read, or its folder cannot be made, it sets `success = false` and breaks. None of these write to the `pf::Error*`. The same holds when opening the destination folder fails: it returns `false` with nothing recorded. `setError` takes only a `const char*`, so a message built around an entry name cannot be passed through it anyway. The test that covers these paths checks only the boolean, which is how the gap went unnoticed.

My plan is to widen `setError` to take a `std::string`. On top of it I will add a small helper that formats every per-entry failure the same way: `failed to unzip "<name>": <what>`, always with code -4. I am choosing one code for all entry-level failures over a code for each kind of failure. Callers mostly show or log the description, so the text carries the detail, and a single code is enough to tell these failures apart from archive-level ones. Read failures come back from minizip as codes, so I will map them to words. Z_DATA_ERROR becomes "damaged compressed data", UNZ_CRCERROR becomes "CRC mismatch", and UNZ_ERRNO and UNZ_BADZIPFILE get their own phrases. Any other code falls back to showing the number. The destination-open failure also gets -4, with `strerror(errno)` appended.

To name the entry in every branch, including the one where `unzGoToNextFile` fails, I have to take `entry` and its joined name before that call, not after. The name can then replace the second `joined(entry.parts)` used for the `dated` list.

One edge case needs care. A deflate stream can end cleanly after 2000 bytes while the headers declare 3000. zlib sees nothing wrong with that, so the data-writing part of the loop has to compare the bytes it wrote against the declared uncompressed size. It then reports "truncated data: 2000 of 3000 bytes", with the two counts filled in. That check and the CRC and read-error reporting probably all sit in the extraction branch further down, which I still need to go through. An archive cut off inside an entry's data is a different case. It loses its central directory and should keep failing at the archive level. The test only pins its code at -1, which I still need to confirm the open path sets.

The test becomes a table. Each row holds a raw archive, a function that damages its bytes, and the exact expected description, and each row also checks the domain and code -4. The rows are:
- A stored entry whose bytes no longer match its CRC. I place it first so the message names it.
- A deflated entry whose first data byte is overwritten with 0xFF. The data offset comes from the local header: 30 plus the name and extra lengths read at offsets 26 and 28.
- An entry whose declared uncompressed size is patched to 3000 at offset 22 of the local header and at offset 24 of the central record.

Each row clears the box first. The rows need `std::function`, so `<functional>` must be included.

After the table, the truncated archive keeps its check that the code is -1. The planted-link case now expects the message "its folder cannot be made (or is a link)" for `js/init.js`. It still asserts that nothing was written into the outside folder.